The page writer duplicates small row helpers across the two page-type files. The text-in-CDATA row is defined in both, and the background colour, cover colour and time rows are repeated in several types. The per-range dispatch functions also hide which function handles each type. Shared rows should live in one place on the page writer, and each page type should map directly to its line writer, with the output unchanged.

Right now each of the two type files keeps its own copy of `textocdata` in an anonymous namespace. The first file also has `cfondo`, and the second has `fondotapatempo`, which repeats the cfondo row. `caras` calls `cfondo` and then spells out the same cover and time rows by hand. `escribir` calls `linastipo1a25` or `linastipo26a51`, and each of those indexes a function-local static array by `p.tipo()`. I want the shared rows as members of `EscritaPaxina`: `textocdata`, `cfondo`, and `fondotapatempo`, which calls `cfondo` and then the cover and time rows. Then both files and every caller use the same definition. `cores` stays local because its background row has an extra condition on column 30, so it is not the same as `cfondo`.

For dispatch, I'm exposing the two arrays as `extern const std::array` of a `LinasTipo` function pointer. `escribir` then indexes them directly with `tipo_ - 1` and `tipo_ - 26`, and the guards on the type range stay as they are. The arrays have 25 and 26 entries, so type 51 is the last one that is valid. Anything above that would index past the end, the same as before.

The operation pages repeat the mode, shape and number-loop rows with only the indent and the end column differing. I'll pull those into one helper inside the second file. Tests should check that the XML output is byte-identical for each page type, especially `caras`, `parellas2`, the operation and fraction pages, and the types that use the CDATA text. One test also needs to set `txtaxuda` instead of `axuda`, which probably follows a rename of that config field elsewhere.